The modal-synthesis model editor window cannot be widened. It is fixed at its drawn width, its height is capped, and the staff chart of modes stays the same small size whatever the screen. On a large or high-density display the mode table stays cramped and the chart's short lines are hard to read. The window should be resizable in both directions. Extra room should go to the mode table and to the chart, which should be drawn larger as a whole, never smaller than its design size. Its lines should stay where the scale puts them, inside the creation group.

Today the dialog places the chart by a pure shift. The old chartOffset returned the chart area's top-left in dialog coordinates minus the staffFrame's top-left. paintEvent translated the painter by it, and the tests added the offset to ModeChart coordinates. In the UI setup the chart area gets a fixed size equal to the staffFrame, and the creation group has a maximum width. The old controls test asserts that the minimum and maximum widths are equal and that a maximum height exists. So nothing in the layout can give the chart more room, and the old test pins that.

I replace the offset with a transform, chartTransform. It fits the staffFrame into the chart area's rectangle at one uniform scale, the smaller of the width and height ratios but never below 1. The chart is centred horizontally and sits at the bottom of the area, under the fields, as before. Scaling the painter keeps the drawing code untouched: every line, tick and label grows together. That is better than recomputing positions in ModeChart for a new size, which would fork every coordinate it already exposes. The percussion marker keeps its offset at drawn size, because it hangs under the picture, which does not scale. The UI side has to give the chart a minimum size and an expanding policy and stretch the third grid column. It also drops the creation group's width cap and the window's fixed width. Some widgets need ensurePolished before they are measured, since a style sheet changes their font.

Now the tests have to speak in transformed coordinates. Points become chart.map(...) and rectangles become mapRect(...).toAlignedRect(). At scales that are not whole numbers a one-pixel line lands on whichever pixel its scaled position rounds to, so an exact isColour at a mapped point is fragile. I add colourNear, which accepts any pixel within one of the point. runAbove now scans 60 rows up instead of 20, because a 10-pixel line at scale 2 or more would outgrow the old window. I also add a diagnostic message to the layout test's staff-containment check. A failure at some odd font size should say where the staff and group ended up.

chartLineLengths can no longer compare raw pixel counts. I divide each run by m11 and allow a tolerance of one. The zero-line range widens from 5 to 7 to 4.5 to 7.5. Differences of 5 and 10 are kept within ±1, because square pen caps and rounding add up to a pixel at each end after scaling.

The controls test now asserts that the dialog opens at least 733 wide and that its maximum size is QWIDGETSIZE_MAX both ways. That is the user-visible contract.

A new test, chartGrowsWithTheWindow, should pin down the behaviour itself. At the minimum size the scale is at least 1. After growing by 400 by 300 the table is larger in both directions, the scale rises by at least 0.4, and it is uniform (m22 equals m11). It also checks that each staff line's right end, mapped, lies inside the window and is black nearby. The second mode's red line measures between about 10×scale−1 and 12×scale+1, and the mapped staffFrame stays inside the creation group. Resizes go through QTRY_COMPARE after waiting for exposure, because the window manager applies size changes asynchronously.